Several source files break the project's line-length limit, for example the two model definitions, kTrevian and kBrevian, which each pack eight fields into two long lines. They need to be reformatted to match the formatter's output, so that the formatting check passes and later edits only touch the lines they change. Values and behaviour must not change.

Right now kTrevian and kBrevian are each brace-initialised XrayModel objects written on two lines. Each holds the settings key, the program table, two three-value ranges, two program numbers, a boolean and a three-string version block. These lines go past the column limit, and the formatter would lay them out differently. For these two initializers, which are too long for one line, the formatter puts every field on its own line, lined up under the first field after the opening brace. That is the layout I want. Wrapping the lines by hand at some other point would only be reverted the next time the formatter runs.

This is only whitespace. The field order and every value stay exactly as they are: the 121/125 pair and true for Trevian, and 0/0 and false for Brevian. The long-line fixes in the test files and the host-launch code are the same kind of work, and I am doing them together so the whole tree comes out clean at once. No new test is needed. The existing parameterised dialog tests should pass unchanged, and that shows nothing moved.